Several native unit test files each carry their own copies of the same small helpers. Each builds a per-process scratch folder under the temporary directory and clears what an earlier run left there. Some read or write whole files, and some inflate gzip output with zlib. The copies have already drifted apart: the pack test's gunzip never checks whether zlib initialised, and its error message differs from the gzip writer test's. I want one shared, consistent set of these helpers that every native test uses, so behaviour and error reporting stay the same across suites.

Today the pack test defines `read_file` and a `gunzip` of its own in an anonymous namespace. That `gunzip` ignores the return of `inflateInit2` and throws "gzip stream not ended properly" when inflate stops short of `Z_STREAM_END`. The gzip writer test inlines almost the same loop in `gunzip_single_member`, but it checks init, throws "not a whole gzip stream", and also rejects leftover input. The pack, snippets and rsync fixtures each build `temp_directory_path() / "quillo-<name>-<pid>"` and call `remove_all` in SetUp. The pack fixture writes files with a bare `ofstream`. The snippets fixture has a static `write` that also creates parent folders.

I'm putting these into one header under `quillo::test` with `fresh_folder`, `write_file`, `read_file` and `gunzip`. A header is the right home because the copies are near-identical. A shared source file would mean touching the test build, while inline functions in a header only need an include. `gunzip` takes an optional `trailing` out-parameter that reports the bytes left after the first member, instead of throwing on them. That lets the pack test keep tolerating whatever follows, while `gunzip_single_member` shrinks to a call plus its own "more than one gzip member" check.

Edge cases need care. `write_file` creates the parent folders, which the pack test's old `write` did not. That is harmless there, since its folders already exist. `fresh_folder` creates the folder itself, so a fixture's later `create_directories` on subfolders still works. The snippets test already imports a `read_file` from the native library, so there I only pull in `write_file` to avoid an ambiguous name. In the pack test I bring in the shared `read_file` and `gunzip` with using-declarations. After that, the pack, snippets and gzip writer tests probably have zlib, fstream or sstream includes they no longer need, which is worth a look. The existing tests themselves pin the behaviour down: the pack, gzip writer, snippets and rsync suites should pass unchanged.